Several tests check that an operation gives bit-identical amplitudes on one thread and on two. Each one repeats the same set-count, apply, compare sequence by hand, and not all of them put the thread count back afterwards. I want the check written once, with the thread count always restored, so the tests stay short and cannot leak state into each other.

In the excitation test, each case sets the thread count to 1, builds a ZarnikState from v and applies op. It then sets the count to 2, does the same again, and compares with bitwise_equal. It saves parallel::thread_count() before the loop and restores it after. The GateTable test has the same block, and the dense-kernel test repeats it once without restoring the count. That duplication is why the fix is uneven.

I'll put one helper in the shared test support header next to bitwise_equal, which means that header needs to include parallel.hpp. The helper takes v and op, records the current count, runs both applications, restores the count, and returns an AssertionResult. Callers keep using EXPECT_TRUE, and a failure message can still carry the gate name. Restoring inside the helper, once per call, makes each call self-contained. It is a little more work than saving once per loop, but it doesn't matter. The tests should behave exactly as before: the same bitwise comparison, on the same inputs.